The fastest compression levels spend too much time per byte, and levels 3 and 4 are slower than their ratio gains justify. Level 0 uses a plain greedy parse that misses cheap wins from recent distances. The levels need retuning so each one gives a better speed/ratio balance. Level 0 in particular should get faster on long repetitive runs without losing much ratio.

Today the parser hard-codes every greedy and lazy parse to try all four remembered distances at each position. After a match, it inserts every position inside that match into the finder. Level 0 is greedy with chain depth 2. The optimal levels use 24/64 and 64/160 search effort, and only level 4 enables tails. I want two more knobs per level in ParseParams. One is how many rep distances the greedy/lazy parser tries, which lets BestAt loop to params_.reps instead of 4. The other is how many positions inside a taken match go to the finder, with 0 meaning all. Putting these in the table keeps tuning declarative, rather than scattering per-level special cases in the parser.

With the knobs in place I retune. Level 0 becomes lazy with 1 rep and 4 in-match inserts. Level 1 uses 2 reps and 16 inserts. Level 2 moves to min match 4 with all reps. Level 3 trades finder depth for tails, and level 4, which already had tails, cuts finder depth. Skipped inserts must still advance *inserted to pos + cur.len, or later Insert calls would backfill the skipped range. I also add a one-byte precheck before MatchLength on rep candidates and tails. Tests should show every level round-trips and that level 0 still indexes the first inMatch positions.